Two test files each define their own identical copy of the 4 x 4, 24-bit, no-palette BMP fixture. This duplication lets the copies drift apart. It also means a third test that needs the same bitmap would copy it yet again. There should be one shared definition that every test uses.

This test file defines a local Bmp24 next to FactsSink and Model. It builds a 102-byte bitmap with ByteBuilder: a 54-byte header with a pixel data offset of 54, 24 bits per pixel, an image size of 48, then 48 zero bytes. Another test file has a byte-for-byte copy of it, commented as having no palette so the pixels start at byte 54. The shared test helpers already hold MakeBmp and MakePbmp, so I am moving Bmp24 there, next to MakeBmp, and declaring it in the helper header with the explanatory comment. I prefer that to widening MakeBmp, because its 24-bit output may not match these exact bytes.

In this file I only delete the local definition. The call sites stay as they are and resolve to the shared declaration. I should check that the helper header is included here. I also need to make sure no local name clashes with it, including the new Bmp record helper the header gains. That header now includes check_records.h. The existing tests that use the fixture should still pass unchanged, because the bytes are the same.